The coach's solver table has nowhere to be kept between runs, so it has to be rebuilt every time. The program needs a place where it can store things it can regenerate. Tests and benchmarks must never write into the real user's cache.

Today Services gives the program a random source, settings, media and a programDirectory callback, but no place to store regenerable data. I am adding a cacheDirectory callback next to programDirectory so the coach's table can be written and reused. I am making it a std::function<QString()> rather than a fixed path so that each caller can decide where it points. In main it resolves to rules::defaultTableDirectory from SolverCache. The benchmark points it at its config path. FakeServices gets a QTemporaryDir member whose path() is returned, so tests never touch the user's cache and clean up after themselves. The lambda captures this, just as programDirectory already does.

FakeServices should not be copied or moved after services() is called, because the lambdas hold this. That is already true for programDirectory, and the QTemporaryDir member probably makes copying impossible anyway. The cache directory is created per FakeServices instance, so tests get isolated caches.

A test should pin down that a table written through the fake lands under the temporary path and that a second run reuses it. It should also cover what happens if the directory is missing or not writable, in which case the table is probably just recomputed. Every other place that builds Services needs a look so that none is left with an empty cacheDirectory.